The ROI editor has no command for File/Import/ROI object or for importing a NIfTI mask. The importers exist, but nothing ties them to the editor. Importing a file should keep any unsaved edits to the ROI currently shown, make the imported ROI the active one, and display it in its panel right away, detached from the host view.

The importers in roi_file.h and roi_nifti.h, import_roi_file and import_nifti_roi, add a ROI to editor.rois. On their own they neither store the edits held in the current panel nor show the new ROI. If the active ROI's mask lives only in its RoiViewState when the import switches the active id, those edits are lost. So each command first calls store_active_roi, the same way other commands here protect pending edits. It then calls the importer. On success it loads the new ROI into editor.panel_of(roi->type) with load_roi_into_view_state and clears follow_host.

The two formats differ only in their importer call and how they report errors: notices and a channel count for .roi, a reason string for NIfTI. I put the shared "show it" step in a small anonymous-namespace helper. On nullptr that helper returns at once, so the panel is untouched. Whether the ROI list is also left unchanged depends on the importers, which I should check. The header needs analyzer/notice.h for NoticeSink.

A test should write a voxelgroup .roi file, edit the mask of an existing ROI in the panel, and then import. It should check that the earlier ROI's group was stored with the edit, that the active id is the imported ROI, that follow_host is false, and that the panel mask matches the expanded group.